Long runs of folds or records over many labels are slow. For each label they read its word and then its class, two dependent loads scattered across the label space, and so they stall on memory. Loops that know their upcoming labels need a way to warm those loads ahead of time, with no change to results.

Right now LabelStore can prefetch the classes of a range of slots: the existing loop prefetches &classes_[slots_[info.begin + k]]. It has nothing for single labels, though. A fold or record pass therefore reads labels_[label], decodes the class from it with label_class, and only then touches classes_[cls]. The second load cannot start until the first one lands, and both are spread over memory. I want two hints instead of one. prefetch_label pulls the label's word, and prefetch_label_class reads that word and pulls the class. The caller issues them at different distances ahead: the word several steps early, the class a few steps early, so the word is probably cached by the time the class hint reads it.

Both hints must never fault or change state. A label at or beyond labels_.size() is ignored, and a label with no class (kNoClass) is ignored too. The calling loops in other files still need to be updated to issue these hints. A test should check that folds and records give identical results with prefetching, including for out-of-range and classless labels.